The GIF decoder rejects or mangles files that other viewers show without trouble. If a frame reaches past the logical screen, the decoder drops the whole frame. A file whose only image does that is refused outright. If the 4096-entry code table fills and the encoder keeps going without a clear code, which the format allows, decoding breaks down. Minimum code sizes of 10 and 11 are valid, yet they leave the frame blank. Truly impossible sizes also give a blank frame instead of an error.

I want frames clipped to the screen and treated as frames. Full-table streams should keep decoding. Every legal code size should work. Illegal ones should be refused with a clear message, failing only the frames that depend on them. The results should match what Pillow shows.

Today the tests accept the decoder as it is, and they describe the problems. Images whose right or bottom edge passes the screen are skipped, so they add no frame. A zero-width image is skipped too. Minimum code sizes outside 2..9 leave the frame unpainted but still counted. One composition test even relies on a raw image with a code-size byte of 12 painting nothing. Pillow and browsers handle all of these cases differently. Users see GIFs that open everywhere else but come out wrong, or not at all, here.

The clipping rule I want is simple. A frame that partly leaves the screen is painted where it overlaps and cut off elsewhere. Interlaced data needs the same treatment, because its rows arrive in pass order and some land past the bottom. A frame wholly outside the screen still counts: it has its own delay and disposal and simply paints nothing. A zero-size image is different. It is not a frame, but decoding must carry on past it. The frame-numbering and compositing code probably needs a look so that "outside" no longer means "absent".

For the code table, the decoder presumably treats a full table as an error or resets it on its own. The format's deferred clear means the table stays frozen at 4096 and the code width stays at 12 until a clear code arrives. For code size, the valid range is the one where the clear code and every later code fit in 12 bits. That is 2 through 11. Size 12 would need a 13-bit clear code. Sizes 0 and 1 leave no room for two colours beside the clear and end codes. Those cases should fail with "bad LZW minimum code size" and leave the image invalid rather than blank. In an animation, frames that depend on the damaged one should fail, and earlier frames should still decode.

To test this honestly I don't want to generate data with our own encoder, because an encoder bug could hide a matching decoder bug. I'll write a small reference LZW writer in the test, straight from the format rules. It emits a clear code first, then the longest known string at each step, widening the code when the next entry needs another bit. Output is packed into sub-blocks of up to 255 bytes with a zero terminator. It takes a flag: at 4096 entries it either emits a clear or keeps going with the full table. I'll also add a builder call that places an image descriptor in front of arbitrary data, plus a helper that returns the last frame Pillow shows.

The tests should pin down the following. First, a four-frame clipping case. It covers a plain partial frame, an interlaced one hanging below the screen, and one wholly off-screen. Every frame must match expected indices, the screen width and the delay, and must agree with Pillow's RGBA. Second, a file whose only image overruns the screen now decodes. Third, an empty image is skipped and the next frame still decodes. Fourth, the deferred-clear stream must be shorter than the one with clears. That proves the table really fills. The test uses 160x120 pseudo-random pixels in 8 colours, at code sizes 8 and 3 and at size 4 interlaced. It must match the pixels and Pillow. Finally, code sizes 2, 8, 9, 10 and 11 decode, while 12, 1, 0 and 255 are refused with the message.

The old test that expected unpainted frames goes away. The composition test's raw image changes its code size from 12 to 8 so it still decodes instead of being refused.